The JSON tree serializer has its own copy of string quoting that nearly duplicates the shared JSON text helper. The difference is deliberate: NDJSON flow lines need \b and \f as short escapes and other control characters as lower-case \u00xx. The two copies can drift apart. Keep one string-escaping routine and leave flow line output byte-for-byte unchanged.

Right now `append_string` in the JSON tree file repairs invalid UTF-8 with `utf8::to_valid` and writes the quotes. It escapes quote, backslash, \b, \f, \n, \r and \t in short form, and writes any other byte below 0x20 as \u00 plus two lower-case hex digits. The shared `json_text::append_string` runs the same loop with upper-case hex, and it does not treat \b and \f specially, so they come out as \u0008 and \u000C. I can't point the tree code at the existing function, because that would change the bytes of every flow line carrying those characters.

So I'm turning the shared body into one internal routine with a flag for the lower form. It keeps the hex-digit choice, and the \b/\f cases fall through to the generic \u path when the flag is off. Two public entry points sit on top: the existing `append_string`, whose output does not change, and a new lower-form variant. The tree file includes the shared header and forwards to the lower form. Tests should check, for both forms, \b, \f, other control bytes such as 0x01 and 0x1f, quote and backslash, and an invalid UTF-8 input, against the expected output of each form.